The library search path tests cover a few entry forms in separate tests beside the example table: a trailing-backslash variant, empty entries, line breaks inside the value, and an expandable value. Each separate test sets up its own edition and key and restates behaviour the table already expresses. I want those forms to be rows of the table, read under the same before, after-add and after-remove pattern. Every row should also show that adding a folder twice leaves it there once, at the front. The cases should stay readable, and the suite should be smaller without losing what these forms pin down.

Today ExampleTableRowByRow walks a small table of starting values for the Delphi 5 library key. For each row it clears and recreates the key, writes the starting "Search Path" when there is one, adds kFolder once and checks the result, then removes kFolder and checks again. A separate test, EntriesKeepTheirFormAndOnlyEqualEntriesGo, runs against the C++Builder 6 key. It checks the trailing-backslash variant with a double add, the rewrite when a missing folder is removed, line-break splitting, and the locale case-folding case. A third test, ExpandableValueIsReadAsStoredAndWrittenAsPlainString, repeats the add and remove pattern on Delphi 4 with a REG_EXPAND_SZ value.

Most of those checks have exactly the table's shape: a before value, the value after an add, the value after a remove. So they belong in the table. I am adding three rows. "C:\P\units\;b" shows the backslash variant is a separate entry. ";a\r\nb\rc\nd;;" shows empty entries are kept and that CR, LF and a CR LF pair each end one entry. "%ROOT%\Lib;c:\p\units" is the expandable case. I could keep separate tests and share a helper, but the table already does the clear-write-add-check-remove-check cycle, and a row states the behaviour more compactly than a new test body.

For the expandable row, Row gets a DWORD type that defaults to REG_SZ, and SetText receives it. The old test rewrote the REG_EXPAND_SZ value before removing because an add writes the value back as a plain string. Without that rewrite, removal would only ever read a REG_SZ. So inside the loop, when the row's type is REG_EXPAND_SZ, I write the original value again with that type before calling RemoveLibraryPath. That keeps the point that removal also reads the value as stored rather than expanded. The expected strings come over unchanged: "C:\P\units;%ROOT%\Lib;" after the add and "%ROOT%\Lib;" after the remove.

I am also calling AddLibraryPath twice in every row, not once. The old double-add check used only the backslash row. In the table it applies to every starting value, the absent one included, and a single expectation per row shows the folder appears once, at the front. None of the existing afterAdd strings should change, because the add already removes equal entries before putting the folder first. A comment above the test lists what the rows cover, so the reader does not have to infer it from the data.

The locale case stays as a tail inside the merged test, since it adds a different folder. It now uses the Delphi 5 key and edition instead of C++Builder 6, so `key` must refer to the table's key. After the loop that key still exists, and SetText overwrites the value anyway. One check does not fit the table: removing a folder that is absent from "a;b" still rewrites the value as "a;b;". Every row now adds before it removes, so that path is no longer exercised here. I need to check whether another test covers it, or accept losing it. The C++Builder 6 and Delphi 4 editions also drop out of these tests, so I should confirm that the edition-to-key mapping is covered elsewhere.

The other test files get the same treatment. For example, the Known Packages locale and repeated-deletion cases move into the randomized test's stated expectations. After the merge, each row should fix two exact strings, with SCOPED_TRACE naming the starting value so a failing row is easy to spot. The REG_EXPAND_SZ row should fail if either the add or the remove expands %ROOT% instead of keeping it literal.